Deleting or copying a folder tree walks it by path name. If a sub-folder is swapped for a symbolic link during the walk, the walk can follow that link out of the tree. Deleting and copying should stay inside the tree even while it changes underneath them.

Copying should also refuse a target that lies inside the source by way of a link, and then remove the target folder if the copy created it. The header comments should say all of this.

Today DeleteDirContent lists each folder with Find and recurses through path strings. It removes entries flagged as links without following them. CopyTree also walks through Find and skips linked folders, but it copies linked files with CopyFile by path, which follows the link. Its only guard against copying into itself is IsSameOrInside, which compares the path texts. Any entry checked by name can be replaced between the check and the use, so the recursion can end up somewhere else. I plan to move both walks onto directory descriptors, opening each sub-folder with openat and O_NOFOLLOW, in a new FolderTree module. DeleteDirContent, DeleteTree and CopyTree then call DeleteFolderContent, DeleteFolderTree and CopyFolderTree. Patching the Find loops with more checks would leave the same race in place.

CopyTree now notes whether it made the target itself. When CopyFolderTree reports ERROR_INVALID_PARAMETER, meaning a link leads back into the source, CopyTree removes the target if it was newly made and restores the error code. The header comments need updating so they mention the descriptor walk, that copying passes over all links, and the link case for copy targets. Tests should cover:
- a target reached through a link into the source
- a target folder left behind when the copy is refused
- folder-for-link swaps during a walk, probably through the test hook